The options that adjust a definition (encoding, quote, trim, zoned sign, invalid packed, title line, line end, input code page, record format) are written out separately in each front end: the console parser, the Python binding's definition loading and the job description. These lists have already drifted apart. The Python side does not accept input_code_page or record_format, and every new option has to be added in several places by hand. I want the console and Python to accept the same set of options, with the same value checks and the same refusal wording, so that adding an option cannot leave one front end behind.

Today the console parser keeps its own array, kOutputOptions, for knownLongOptions. It declares each option with its own CLI11 call and its own string variable, and it checks values with a local takeWord template over the word tables. trim is a bool flag that sets trimBlanks when given. input-code-page goes through parseInputCodePage and builds its own refusal from inputCodePageNameList. record-format goes through takeWord once more. Each option therefore appears in three or four places in this file alone. The Python loader repeats a slightly different version of the same thing, and there its known list stops at line_end.

The cause is that no single description of an option exists. I am moving to one table of DefinitionOption entries in a new definition_options unit. Each entry carries the name, the help text, whether it is a flag, a way to list the allowed words, and a take function that writes a word into CsvOutputOverrides or InputOverrides. In this file, knownLongOptions just prefixes "--" to each name. The parser registers every entry in a loop, using add_flag for flags and add_option into a parallel optionValues vector otherwise, and keeps the CLI::Option pointers so it can ask count() afterwards. Then one loop feeds each given option to take and refuses with optionValueRefusal on failure.

I could keep takeWord and only share the list of names, but the two special cases, code page and record format, would still need hand-written branches, and so would the Python side. Making the entry own its parsing removes those branches. Feeding a flag the word "on" lets trim go through the same kOnOffWords path as title-line, and lets Python pass a bool as "on" or "off". The describe output can then be built from the same table through outputOptionsDescription instead of a long fprintf.

There are a few edge cases. A flag given on the console always yields "on", which is a valid word, so trim cannot be refused. The TakeLast policy still applies through option_defaults, so repeated options keep the last value. The order of refusal now follows the table order. If two options are both bad, the first one in the table is reported, which probably matches the old order closely but is worth a glance. The refusal text now comes from optionValueRefusal with get_name(). I need to confirm it still reads "<name> に指定できる値は <list> です: <value>", and that for input-code-page the list still comes from inputCodePageNameList.

Other files have to change too. The Python binding switches to findDefinitionOption. It should keep rejecting hyphenated keys so that only the underscore spelling is accepted, and it should apply both the output and the input overrides. The console runner's describeJob should use the shared description. I also need to check that line-end is really in the table, because the parser will no longer mention it by name, and that help text generation draws on the same entries.

Tests should cover several points. Every table entry appears in knownLongOptions with its "--" prefix. --trim sets trimBlanks. A bad value for each option is refused with the expected message, and --input-code-page lists the code page names. --record-format reaches InputOverrides. On the Python side, input_code_page and record_format are now accepted, a bool for title_line or trim maps to on and off, and a hyphenated key or an unknown key is still refused.